The source files in this directory-access layer are formatted inconsistently. Some namespace-closing comments have one space before the slashes and others two. Short one-statement functions are spread over four lines. Some lines run well past the column limit, and there are stray double blank lines and trailing blank lines at file ends. I want these files brought into line with the project's formatter style so that the formatter leaves them untouched, future diffs show only real edits, and reviews stay readable. Behaviour must not change.

In the raw-token file I see the usual slips. The anonymous namespace and the kx namespace close with "} // namespace" and "} // namespace kx", using one space instead of two. free_raw_token and raw_token_exists are one-statement bodies spread across four lines each. The filter construction in _kx_rawTokenExists overruns the column limit. The file ends with an extra blank line. None of this affects compilation or behaviour. It is drift between hand formatting and the formatter's settings, and the sibling files for crypto entries, users and the shared header show the same pattern, including hand-aligned #define values and wrapped prototypes.

The tempting shortcut is to fix only the lines I happen to be editing. That keeps the noise going, because the next person to run the formatter rewrites them anyway. I would rather apply the formatter's output across this group of files in one pass: two spaces before trailing comments, short bodies collapsed onto one line where they fit, long calls and prototypes broken after the assignment or at argument boundaries, and redundant blank lines dropped. Doing it everywhere at once keeps the pure-formatting change separate from any logic change.

The edge cases are about not touching semantics. The bounded filter string must stay byte-for-byte the same, and so must the dprintf and log_admin texts in the user file. Those can only be split across lines, with their literals intact. Reflowed #define comments must not alter the macro values. For verification, the build and the existing tests should pass unchanged, and re-running the formatter on these files should produce no further edits.